The dialog tests and the Jira sender tests each repeat the same code that starts a fake tracker once per suite, shares it through a static pointer, and checks in SetUp that it started. This duplication should go, so that both suites share one setup, keep the same behaviour when the fake fails to start, and any new suite can reuse it.

Right now DialogTest derives from ::testing::Test. It creates a TrackerFake in SetUpTestSuite, deletes it if start() fails, and frees it in TearDownTestSuite. It keeps it in a static s_fake that is defined outside the class, and SetUp asserts that s_fake is non-null. JiraSenderTest has the same block word for word. I am moving that into a shared TrackerFakeTest base. Both fixtures then derive from it and call TrackerFakeTest::SetUp() first in their own SetUp.

An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to set up temp dirs and environment variables with no tracker running. The base probably still owns the suite-wide fake and exposes it to subclasses under a name they can reach. I still need to check that the existing uses of s_fake compile against it. Separately, Dialog::on_pushButtonCancel_clicked in Sending state now skips Abort() when m_sender is null, so cancel does not crash before a sender exists. A test should pin down that cancelling in that state still emits programEnded(0).